The bitboard search works out the legal moves for a position and then, for each move it plays, works out the flipped discs again from scratch. That second pass repeats work the move generator has already done: the generator knows along which lines each move turns discs, but it throws that away. It also checks lines that cannot turn anything. Move playing sits on the hottest path of the search, so this waste costs nodes per second. I want flips for a generated move to reuse what generation found. Results must match the current legal moves and flips exactly, on every board size.

Today `LegalMoves` ORs together the eight `MovesAlong` shifts into one bitboard. `Flips<L>(rays_, bit, own, opp)` then recomputes the flipped discs for a chosen square. I haven't checked its internals, but it has to work out which lines end on an own disc, and that is exactly the answer `MovesAlong` already gave per direction. My plan is to keep the eight per-direction results instead of collapsing them. A new `LegalMovesByRay` returns a small struct with the union in `all` and each direction in `byRay[d]`. A companion `FlipsOf` takes that struct and walks only the rays whose `byRay` entry contains the move bit. I considered caching flips per square during generation, but that means computing flips for moves that get cut off. Keeping eight bitboards is cheap and lazy.

The delicate part is the ordering. `byRay[d]` must line up with `Rays::toward[d]`, so I pair each `MovesAlong` shift with the ray index whose line runs toward own. I still need to confirm that the first four `toward` rays go toward higher bits and the last four toward lower bits. `FlipsOf` relies on that split. For the first four it isolates the lowest non-opponent cell with `stops & (0 - stops)` and keeps the ray below it. For the last four it uses `HighestBit(stops)` and keeps the ray above it.

Both branches are only valid because the loop skips any ray where the move isn't legal. On a ray the move turns, the first non-opponent cell is guaranteed to be an own disc, so `stops` is nonzero. That matters because `HighestBit` requires a nonzero argument. The lowest-bit form would also wrongly flip the whole ray if `stops` were zero. Empty cells count as stops too, but they can't come first on a legal ray. The subtraction and shift need to behave the same for `Bits128` as for `uint64_t`, which I should check.

The callers then switch over. `Root`, `BestFirstRoot` and `Node` build the set and mask `set.all` with `order_.searchable`. The set is passed down into `Frontier`, `NearLeaves`, `Interior` and `Order`, though the `Play` call in `Frontier` still uses `Flips`. `LegalMoves` and `Flips` stay as they are, because they remain the reference. The rules test should pin two things for every sampled position: `byRay.all` equals `LegalMoves`, and for every legal move `FlipsOf` equals `Flips`. Together those catch any direction mismatch in the ordering.